Several test files carry their own copy of the same harness: one that loads the word lists from a folder, runs the word search over nine letters and records what each result row and word text receives, and another that loads a game the way the start-up timer does. The copies drift apart and make each file longer than its cases. Some cases are also tested twice across files. I want the word search tests to use one shared way of running a search, the overlapping cases to live in one place, and the expectations to stay just as strict.

The word search test file defines its own RowsSeen, an IResultRows that keeps the text of each of the three rows and counts the writes, and its own SearchRun. SearchRun takes a CListFolder, builds CWordLists from the folder's directory, wires a CWordSearch to those lists and the recorder, and loads the lists. Its Search copies nine characters into a letters array, clears rowWords and m_lookupCount, and calls SearchWords. The lists-tool test has a near copy in GameFinds with a no-op row sink. The game-level tests each build their own loaded CGameDlg.

I am moving the search harness into a shared support header and the game loader into another. The search harness takes a directory string, not a CListFolder. The lists-tool test only has a directory path, and it should be able to use the harness directly. In this file every run becomes `SearchRun run(folder.Dir())`. The harness holds the row text and the write count itself, so the tests read `run.rowText` and `run.writes` instead of going through a nested rows object. A `Letters()` accessor replaces building a string from the letters array by hand. `Lookups(n)` keeps its meaning. `search` stays reachable, so `Work()` and `Build()` can still be checked.

I could have kept per-row EXPECT_EQs. Instead, I compare the whole three-row arrays through a local Rows alias. A whole-array comparison also fails when a row that should stay empty gets written, which per-row checks only catch if someone remembers to check that row. In the worked example, the third row must be an empty string. One detail here is the eight-letter label. The old code splits the literal as "\xE8" "ch" because a hex escape would otherwise eat the following "c". Inside a single brace list I write it as the octal escape "\350ch". An octal escape stops after three digits, so the byte and the text are unchanged. I also add a comment to the first test: with no nine- or eight-letter words, the seven-letter row lands in the first row, not the third. That is the point the test makes, and it is easy to misread.

Some cases in this file overlap with the damaged-input and game-level tests. These are the ones on rows filling from the top and dropping past row three, a draw with no words, a hit whose line has vanished after loading, and letters outside the capitals. I am taking them out here so each case has one home. Before deleting them I still need to confirm that each behaviour is asserted somewhere else, especially the entries that are not nine capitals. The lookup count must stay zero for those, and the letters must stay unsorted.

The other test files move at the same time. GameFinds becomes a short wrapper that searches TOLERIANS. The fault-injection and commands tests drop their inline loaders for the shared one. Their include lists shrink, losing headers such as fstream and algorithm that only the old helpers needed.

The remaining tests should pin down these things. The sorted letters come out as AEILNORST. The full row texts and word texts match for both worked examples. The write count is exactly 2. The search's work string is the six-letter row and its build string is empty. Longer examples make no lookups in lengths 6, 5 and 4. Repeated letters give one lookup per length. A word is cut to its length while the last word keeps the rest of its line.